The tune-window picture tool and the tune-form GUI test each start the analyzer simulator by hand, create their own serial port, open it, and later close and detach it. Other tests already get a ready rig from one helper. I want these two to use that same helper, so there is a single way to bring up the simulated analyzer and no teardown to forget.

Right now main builds a TAnalyzerSim and calls Start. It then makes a local QSerialPort, hands it over with SetPort, and calls OpenPort on sim.PortName(). When the app finishes it calls ClosePort and SetPort(nullptr). The GUI test repeats the same steps inline. The recompute and journal tests already hold a TSimPort and reach the simulator through its Sim member, so that class probably owns the start, open and close cycle. I'll construct TSimPort rig{TSimOptions{}} and bind a reference sim to rig.Sim. That keeps the SetLoad and CalibrationOf(sim) calls unchanged, and I can drop the SerialLink and QSerialPort includes.

Order matters at the end. worker.Stop() has to run before the rig is destroyed. Since rig is declared before worker, the worker is destroyed first. The test's inner scope also closes before rig goes away. I still need to confirm that TSimPort's destructor actually closes the port and clears it. The existing test should show that the Escape path still leaves ExchangeBusy false.